When the system service is running, there is no way to make the program use its own capture helper. This is needed to test the helper on a machine where the service is installed, or to run a capture separate from the host's. Users want to name the socket "none" (with --socket none or ORVEK_SOCKET=none) and always get a helper of their own. The source description should say that "none" asked for it.

Today ChooseCaptureSource probes whatever path ServiceSocketPath returns. It only falls back to an own helper when the default path does not answer. A named socket that does not answer throws. So on a host where /run/orvek/orvekd.sock answers, nothing can get an own helper. The live test NamedSocketMustAnswerDefaultFallsBack even calls GTEST_SKIP in that case, so its own-helper part never runs there. I make "none" a reserved socket name. It returns an empty CaptureSource before any probe, so it never counts as a named socket that failed. DescribeSourceChoice needs its own sentence for this case, because the usual "nothing answers at" text would be false. I check ServiceSocketPath again there rather than widening CaptureSource.

In the test, I drop the skip and loop over environments. ORVEK_SOCKET=none always runs. The unset variable runs only when nothing exists at the default path. Each run must start children, count the 5 packets it receives, and stop at 5140. This proves "none" gives a working own helper even when a service is present.